The render example test builds its own window and GL renderer setup, copying what the shared render test fixture does. When it runs with no X display it does not stop with the clear "run them under xvfb-run" message the other render tests give. Wanted: every render test sets up its window and renderer the same way and fails the same clear way.

Today the RenderExample fixture sets the SDL video driver hint to x11 itself. It then adds CorePlugin, a WindowPlugin titled "Render example", a default AssetPlugin, SdlPlugin and a nearest-filtered GlPlugin. That is the same sequence RenderApp has in the render test header, but it lacks the DISPLAY check, so the two can drift apart. I am moving that sequence into a free function, add_renderer(app, assets), in the render app header. It takes the assets root as a parameter because RenderApp loads from a fresh temp folder while the example wants the real assets. Subclassing RenderApp is the wrong choice: it would spawn a camera and a temp folder the example does not need.

The example now passes default_assets_root(). That is probably what the default AssetPlugin used before, but I should check. The window title becomes "Render test", which is harmless. With the setup gone, the SDL and plugin includes drop out of this file. The header must still include them, along with asset_server for default_assets_root. To test it, I run the example without DISPLAY and expect the xvfb failure message, then run it under xvfb and expect it to render as before.